The module driver currently hooks into the run through the generic RunObserver interface, and the session is moving away from that interface towards listeners and a run clock it owns. The driver should instead be told of a run's start, each finished scan and the stop directly by the session. It should only read the controller, and it should stop taking arguments it never used.

Today ModuleDriver inherits RunObserver and overrides runStarted, afterScan and runStopped, each taking an engine::Controller&. afterScan also takes a clock value it ignores. Only afterScan uses the controller, and then only to read the output relays from kFirstOutputRelay onward into a bitmask for m_host.afterScan. runStarted and runStopped reset the host and set m_running, and runStarted also disables the switches of the machine's inputs. RunObserver is being removed from Session.h in favour of SessionListener, so the driver can no longer subclass it. Rather than turn the driver into another listener, I make these plain member functions that the session calls. runStarted and runStopped take no arguments. afterScan takes a const Controller&, because it only reads relays. That keeps the driver from changing the controller.

The bodies stay the same, including the run-start handling of the input switches and the m_running gate in inputSwitches. Session's code has to call these at run start, after each scan and at stop. It needs a look to confirm the order still matches: the driver must be reset on stop and step once per scan. A test should check that the driver's outputs follow the relays after each scan, and that stopping resets the machine.